When a file holds a byte 26 partway through, the table quietly stops at it and every line after it is lost with no warning. The file report should say so: on which line of the file the byte 26 stands, counted from 1 the way an editor shows it, and whether lines with text come after it. Today a user whose data was cut short has no way to see why rows are missing.

Today `TDatabaseTable::Parse` hands the buffer to `TParser::Run`, which walks the lines of [0, end) and returns where the data ends, the first byte 26 or `end`. That position goes into `dataEnd_`, and nothing afterwards uses the bytes between it and `dataSize_`. The table keeps them in `data_` but does not expose them. So the report cannot tell a clean file from one cut short by a stray end-of-file byte.

I want the table to answer two things: the line the byte 26 stands on and the bytes after it. I can't get the line from `rows_`, because empty lines are skipped there and the row count would drift from the file's real line numbers. Scanning the buffer again for line feeds up to `dataEnd_` would work, but the parser already finds every line feed while it runs. A counter in `TParser`, bumped each time it finishes a line at a line feed, is cheap. A CR LF still counts once, and the 26's line is that count plus one. The bytes start one past `dataEnd_`, so the 26 itself is left out. When `dataEnd_` reaches `dataSize_` there is no byte 26 and `Unread` returns an empty result with line 0. A byte 26 as the very last byte gives a real line with empty bytes.

The report side then needs to count the lines with text in those bytes. That count will probably fill `EndOfFileLine` and `UnreadLines`, and that code still needs a look. Tests should cover: no byte 26 (line 0, no bytes); a 26 on the first line; a 26 after empty and CR LF lines, checking the line number; and a trailing 26 with nothing after it.